The virtual register has no fiscal storage. It keeps no archive of fiscal documents and has no fiscal data operator that confirms them. Methods that depend on the storage's archive cannot work. We want the register to keep each storage's documents persistently, and to track which ones the operator has confirmed, so that fiscal-storage behaviour can be emulated and tested.

The store's schema is built from kMigrations, and the static_assert ties its length to VRStore::kSchemaVersion. Today the last step adds the receipts and ware_totals tables, and nothing holds fiscal documents. To give the new fiscal handlers somewhere to keep their archive, I append one migration step for 3 → 4 and raise kSchemaVersion to 4. The assert then keeps the two in step. Existing databases upgrade in place and are not recreated.

I key the table by storage serial plus document number. Once "fn-replace" installs a fresh storage, the old storage's archive stays intact and separate. Each row holds the type, time and sign, a confirmed flag that defaults to 0 so documents made "offline" queue unconfirmed, and props as JSON holding driver property names and values. Using JSON avoids a separate table per document type. A test should confirm that a version-3 database upgrades, and that documents survive fn-replace under the old serial.